The simulator's paced mode only spends line time on the reply, so the simulated device answers as if the request arrived instantly. The response should also wait out the time the request itself takes on a 960 bytes/s line, so measured round trips look realistic.

Right now TSimSession::Handle builds the reply, plans it with Plan(EncodeFrame(reply), n), and returns that plan. With faults_.paced, each piece's pause covers only the reply's own bytes. A real device cannot start answering until the last byte of the request has come in, so a paced round trip comes out shorter than it would be on the real line. The simplest fix that fits the plan structure is to add WireTime(request.Length()) to the first step's pauseBefore when pacing is on. I keep the per-piece timing in Plan unchanged.

I should guard against an empty step list. Length is 0 when the bytes carried no frame length, so those cases add no delay. The session test for paced mode should expect the total to include the request bytes as well. Sub-millisecond accuracy matters for this, so the loop's poll timeout probably needs to be exact rather than rounded up to whole milliseconds.